Reading a mapped bit field whose bits lie near the top of the 32-bit range misbehaves. The word count and the word addresses are computed in 32 bits, so they wrap. A field that crosses bit 2^32, or whose words run past byte 0xFFFFFFFF, then reads a huge number of words, or reads words at small addresses belonging to other registers on the card. Such fields should be refused with a clear error (code 215) before anything is read. A field whose last word ends exactly on byte 0xFFFFFFFF must still read normally. Tests should pin down both outcomes.

Right now qor_jorl_read_mapped_register_bitfield takes the first word as base / 32. It takes the count as (base + width - 1) / 32 - first + 1, all in uint32_t, and reads each word at reg->address + 4 * (first + i). With base 0xFFFFFFFF and width 2, the sum base + width - 1 wraps to 0. The count then wraps to about 2^32. The address of word 0x7FFFFFF, 0xE0000100 + 0x1FFFFFFC, should be 0x1000000FC but wraps to 0xFC, inside the card's chain. Even without the bit wrap, a register near the top of the address space can have words that land past 0xFFFFFFFF and fold back to address 0.

I will compute last_bit, first and count in uint64_t. Then, before the loop, I will check whether the last byte of the last word, reg->address + 4 * (first + count) - 1, exceeds UINT32_MAX. That sum is probably computed in 64 bits once first and count are wide, but I should confirm the type of reg->address. If the check fails, I report error 215 naming the field, the register and the bit range "base to last_bit", and return QOR_REGISTER_READ_FAILURE without a single read. Once the check passes, every address fits, so the explicit uint32_t cast at the read call only states that. I refuse rather than clamp or mask because a partial or wrapped read would silently return bits from unrelated registers. The bound uses the last byte, not one past it, so a field ending on 0xFFFFFFFF is allowed.

The loop index stays uint32_t while count is now uint64_t. After the check, count is bounded by the address space, so that comparison is fine, but it is worth a second look. The width == 0 early return stays ahead of all this.

The test should use three cases, each on a fresh MockDevice with a register of 8 * size bits. The first is a field across bit 2^32 at 0xE0000100. The second is bits 32 to 95 at 0xFFFFFFF8, whose second word sits at 0x100000000. Both must record no qor_register_read_user_check_lock calls and exactly one error 215 with the full message, including the bit range. The third is bits 0 to 63 at 0xFFFFFFF8, which must read, start at 0xFFFFFFF8, and raise no 215. That last case checks the bound for an off-by-one.